Reading attribute-heavy XML through our SAX reader is much slower than it should be. Attribute scanning should get faster without changing which documents are accepted or refused, and documents that declare a document type must still be rejected as they are now.

Right now the SaxReader constructor creates a xercesc::SecurityManager with an entity expansion limit of kEntityExpansionLimit, hands it to the parser through fgXercesSecurityManager, and keeps it alive in the security_ member until the destructor resets it. With the manager installed, Xerces scans attributes several times more slowly. It does no useful work here. The reader never loads a DTD or resolves an entity, and a document type declaration throws DoctypeRefused and stops the scan at once. Since no declaration is ever read, there are no expansions for the limit to count.

I am dropping the manager entirely rather than tuning its limit. In the header that means removing the include and the security_ member. In the source it means removing the constant, the setup, the property call and the reset in the destructor. The top-of-file comment should say why the manager is left out. Tests should pin down three things: a document with a DOCTYPE still comes back as a failure, elements with many attributes still produce the same names and values, and Xerces exceptions are still caught and turned into failure results.